When the app is killed in the middle of an atomic file write, the hidden temporary file stays in the folder and keeps its disk space forever. At start-up, while no save can be running, the app should clear these leftovers from its vault and secure-store folders. It must never touch files it does not own.

Today writeFileAtomically writes a temporary file in the destination's folder, fsyncs it and renames it into place. It unlinks the temporary only when it throws, so a process that dies mid-write leaves the temporary behind. The temporary's name is "." plus the destination's name plus "." plus mkstemp's six letters or digits. I will write that format into the header, because the new cleanup depends on it. Only the caller knows which destinations in a folder belong to it, so the helper takes a predicate over the destination name. It is not tied to the vault or the store. It must never throw. A missing folder means there is nothing to do.

The matcher needs a leading dot, a dot before the last six characters, an alphanumeric suffix, and a non-empty destination. I collect the names first and unlink them after the directory walk. The vault accepts names of the form "<safe id>.<ext>", and the secure store accepts names that start with kFormatTag and end in ".secure". Both run at start-up. A test should check short suffixes, punctuation, a missing leading dot, rejected extensions, an empty destination, a directory that matches the pattern (unlinkat without the directory flag leaves it), and a missing folder.